The scrolling window title on the menu and exercise screens is built twice, once per screen. Each screen carries its own timer, title text and tick handler as public members. The behaviour should live in one place so both screens scroll the same way and expose less of their internals.

Right now frmKlopsel has a public tmrTitel QTimer with a 600 ms interval and a public TitelTekst string. Laad sets that string to 30 spaces followed by windowTitle(). tmrTitel_Timer rotates it with DraaiTitel and writes it back with setWindowTitle. The timer is started in Laad and stopped in imgSluiten_Click and woordenlijstFout. frmMenu builds the same timer in its constructor and starts it there. I want to move this into one small helper object owned by the screen, a LopendeTitel child. The screen then only calls LaadTekst, Start and Stop. I could instead pull the logic into a shared base method on Scherm, but that would give every screen a timer it doesn't need. A child object keeps this to the two screens that actually scroll their title.

Once the helper exists, the header loses tmrTitel, TitelTekst and tmrTitel_Timer and keeps only a private titel_ pointer. The file stops including Tekst.h. frmMenu gets the same treatment, and its other public widget pointers become private members or constructor locals while I'm in there. One edge case needs care. Laad runs again when the settings close (InstellenGesloten), so the text has to be rebuilt from the caption of that moment, which adds 30 more spaces. The existing test reaches the helper through findChild and checks that the title grows by exactly 30 characters. The old TitleScrollsEveryTick test goes away, and its scrolling checks probably belong in a test of the helper itself.